When the network XCP agent cannot set up its UDP socket, it throws an event with no detail: nothing tells you which system call failed or what errno it gave. Other services set up their sockets with the same steps. Failures should name the call and its errno, and each service should not have to repeat the sequence.

Right now the CNetXCPAgent constructor does its own socket setup. It calls CreateSocket(2, 1, 0), then SetSocketBlocking(false), then BindSocket(m_port, sourceAddress). If a step fails, it throws CPVXException with EVENT_SOCKET_CREATE, EVENT_RELAY_NONBLOCKING or EVENT_RELAY_BIND, and the exception has no arguments. The cause is lost. Other services probably copy the same three steps, so the fix belongs in the portability layer. I'll add a helper there that opens a non-blocking IPv4 datagram socket, binds it, and throws the event for whichever step failed, passing the call name and errno as arguments. The caller supplies a small struct with one event per step, so each service keeps its own codes. The agent constructor then becomes a single call.

The test should bind to loopback on port 0 and check the bound address. It should check that a read with nothing waiting returns at once, which shows the socket is non-blocking. Then it should bind the same port again and expect the bind event with arguments "bind" and EADDRINUSE.